The field-type conversion code is laid out differently from the style the project now wants. Every short `case` in its switch statements spreads the label and a one-line body over two or three lines. This makes the type-compatibility table and the per-type conversion routines much longer and harder to scan than they need to be. I'd like this file, and the other sources and test helpers, brought in line with the current formatting rules, with no change in behaviour. Conversions, zero-filling and the supported-pair table must work exactly as before.

The file handles converting a stored field value from one field type to another. `Supported` decides which type pairs are allowed. `PutZero` writes a type's zero value. `ConvertSameType`, `FromString`, `FromInteger`, `FromFloat`, `FromBCD` and `FromMoment` do the actual work, and `ConvertDifferentTypes` dispatches among the `From...` routines. Almost all of this is switch statements whose cases are a single `return`, or a store followed by `return false` or `break`. Today each such case puts the label on one line and the body on the lines under it. `Supported` alone runs to about thirty lines for what is really a lookup table.

Nothing here is a logic problem. The layout simply no longer matches the rules the rest of the project is being formatted to. Those rules probably allow short case labels on the same line as their body and have a wider column limit of about 120. The other sources show the same shift: filter constant conversion gets one-line cases, and call arguments that fit are joined onto one line. The every-type field lists in the test helpers become one `Field(...)` per line. So the right move is to reformat with the project formatter across the board, not to hand-edit this one file. Hand edits would drift from whatever the tool produces next time.

I have to watch that the rewrap keeps every grouping intact. Stacked labels with no body of their own stay as separate lines and still fall through to the shared body:
- `ftSmallInt`/`ftInteger`/`ftWord`
- `ftDate`/`ftTime`
- `ftBytes`/`ftLongWord`/`ftFloat10`/`ftVarBytes`

Cases that open a braced block, such as `ftBCD` in `ConvertSameType` and `FromString`, or that carry a comment, such as the `default` in `ConvertDifferentTypes`, stay on several lines. The `ftString` entry in `Supported` is too long for one line even under the wider limit. The formatter wraps its initializer list onto a continuation line, and the set of target types is untouched.

The one spot that reads oddly afterwards is `PutZero`'s `ftBCD` case. It wraps `PutBCD` in a try/catch that zeroes the buffer on failure. The formatter pulls the `try {` and the first call up onto the label line but leaves the `catch` and `break` below it. The result looks lopsided, but the control flow is the same. If `PutBCD` throws, the buffer is cleared, and either way the case ends at `break`. I'll leave the tool's output as is rather than fight it locally.

Since no token changes, the behaviour should be identical. Every `break`, `return false` and `throw TNoValue{}` has to land in the same case it belonged to. The `FromMoment` inner switch still needs its `default` to store `StoreI32(value, stamp.Time)`. I'll read the result with that in mind, because a misplaced `break` on a joined line is the one way a pure reformat could go wrong.

For verification, the existing conversion and filter tests should pass without edits. The every-type helpers only change layout, so the field numbers, types, sizes and the two decimals on field 10 stay as they were. It is probably worth having a check that running the formatter over the tree leaves nothing to change, so this style doesn't drift again.